When a subclass of AutoRotatingFileDestination overrides defaultLogFolderURL, the destination's set-up ignores it: the archive folder ends up under the base class's default folder, not the folder the subclass names. Subclasses need the archive folder, as reported by archiveFolderURL, to follow their override so their logs are kept where they intend.

The set-up that picks the archive folder probably runs inside the AutoRotatingFileDestination constructor and asks defaultLogFolderURL for the folder. A virtual call made during construction reaches only the base version, because the subclass part does not exist yet. A subclass that stores its folder in a member and returns it from the override is therefore never consulted. Since objects are built through prq::create with a CreationKey, the set-up can probably run as a post-construction step that create invokes once the full object exists, and then the override is used. Making the folder a constructor parameter would also work, but it breaks the override contract and forces every subclass to pass it.

Other subclasses and any code that relies on the folder being ready inside the constructor still need a look. The test should build a subclass whose override points to a separate folder, pass a log path with no extension and a null first argument, and check that archiveFolderURL equals the subclass's folder as a directory file URL.